Before a grab starts, vxcam checks that no two cameras would write dumps or PNG previews to the same file. Today that check compares names exactly, so keys like "Case:cam1" and "Case:CAM1" slip through. On a file system that ignores case (Windows, a folder shared from one, an exFAT card) those names are one file, and one camera silently overwrites the other. The run should fail up front with the usual clash message instead.

Right now fileNameClash builds each camera's dump name with dumpNameOf and, when there is more than one key, its PNG name with pngFileName. It uses those strings unchanged as keys in the dumps and pngs hashes. The hashes compare exactly, so two names that differ only in letter case never collide. On a file system that ignores case they do. I will pass each name through a small helper in the anonymous namespace that returns name.toCaseFolded() before the lookup and insert. Case folding handles more than ASCII, which toLower does not always do the same way. A helper gives the intent a name and keeps both call sites the same. clashLine still receives the original keys, so the message quotes the cameras as the user wrote them.

Folding on every system means Linux users with case-sensitive disks lose a pairing that would have worked. I accept that, because the files may later be copied to a card or share. The test should use two keys that differ only in case, with --png and several cameras. It should expect status 1 and the message saying the two cameras would write their PNG previews under the same names.